The Log tests don't match the formatting the rest of the test suite is moving to. Function and test bodies open their brace on a separate line, and the file's own header is not the first include. Please bring it into line so the style is consistent across the tests and later diffs stay clean.

Right now the Log test file lists "foundation/Dates.h" ahead of "foundation/Log.h". Each TEST_F puts its opening brace on the line after the signature. The sibling test files, Identity and Prefs, are being reformatted the same way. Their header under test moves to the top of the includes, braces attach to the declaration line, empty braces get an inner space, and long lines wrap. This is purely cosmetic. No test logic or expectation changes. The two Log tests still check that nothing is written when the folder is missing at launch and that lines from many threads arrive whole.

Putting the tested header first is a deliberate choice over alphabetical order. It probably helps show that Log.h compiles on its own. I leave every statement inside the test bodies untouched, so the existing tests remain the whole check. Whether a formatter config drives this elsewhere still needs a look.